Ship engine sounds are never heard, even on a working audio device. The 3D-sound system flag they depend on is never switched on during start-up. It should be on whenever the device runs with a 3D listener and 3D sounds are allowed, and off otherwise.

Today P_StartUp brings audio up with S_InitDS3D and moves straight on. Nothing sets bit 0x100 in sys->SysFlags. The sound-link code (ListenerWanted) and B3D_SceneSelectLevels both check that bit before creating instance sounds, and each keeps its own private copy of the constant. So engines stay silent. I'll turn those copies into one shared SYS_FLAG_3D_SOUND next to SystemState. I'll also add S_Sound3DAvailable to the sound module, which reports whether the state is running and S_SoundDevice has a listener.

Right after S_InitDS3D succeeds, start-up sets the flag when S_Sound3DAvailable() is true and Num3DSounds is above zero, and clears it otherwise. Checking only that init succeeded would not do. A run with sound switched off ("-s") or a device without a listener can still get past init. Clearing the bit explicitly also stops a stale bit from surviving. A parameterised test should cover a normal device (on), "-s" (off), a failed create (off) and a failed listener (off).